When the simulated H188A router is told to restart, it only signs everyone out and counts the reboot, and it keeps answering on its port. A real router drops off the network for a while and then comes back on the same port. Clients that wait out a reboot can't be tested against that today. The simulator should go unreachable for a configurable downtime after a restart order and then listen again on the same port. The command-line tool needs a way to set that downtime.

Right now the router's form_post handles a restart by resetting admin_ and clearing clients_. The simulator itself never hears about it, so its httplib server and listener thread keep running. I'll add a callback to RouterConfig that the router fires after the answer is built. The simulator wires that callback to its own restart handling. The callback runs on a server thread, probably under the router's lock, so it can't stop the server there: joining the listener from inside its own request would deadlock. So it only starts a separate thread. It also does nothing when the downtime is zero, which keeps the default behaviour as it is, and an atomic flag keeps a second restart order from starting a second cycle.

That thread waits briefly so the response can leave, then stops and resets the server. It waits out the downtime on a condition variable and then binds again to the same port_. start() keeps its binding code, moved out into a shared helper. stop() has to set a stopping flag, wake the thread and join it before tearing down, so it doesn't race a rebind. A test should check that the restart is answered, that the port refuses connections mid-downtime, and that afterwards the port is the same and the login page is served.